Tag pool use counts go wrong for parsed documents that get an arena of their own, as large documents do. If a node of such a document is retagged many times, its old tags seem to stay in the shared pool while the document lives. If a subtree is detached and the rest of the document is freed, that rest's tags may not all go back. The pool should hold exactly the tags that live nodes use, at every moment. Otherwise long-lived documents that are edited or split up keep growing the pool. Tests should cover both cases, and the stress test should check that freed trees leave no tags behind.

For a node in a counted arena, the tag use seems to belong to the arena rather than to the node. DropTag's comment says as much: it "gives the node's use of its tag back (its arena's, for a counted node)". That works while the tree is exactly its arena's nodes and goes whole with it. Today, when a tree's nodes change, Disown only tells the arena that it no longer goes whole with the tree. Nothing settles who holds which tag use after that. FreeOwnData calls ReleaseTag, and the destructor walks the subtree with a small table of its own to give uses back per tag. Either the retag path or the detach path probably loses or keeps uses for counted nodes. My guess is that when the arena stops owning the tree, the arena-level uses are never split back into per-node uses.

So I want one point of transition. When a counted tree stops being exactly its arena's nodes, each node takes its own tag use and the arena gives its collective uses back. That is EndArenaCounting, which replaces Disown. It only acts when the arena's Owner() is the root, and it calls GiveNodesTheirTags. A node whose tag changes gets TakeOwnTag, so from then on it releases its own use.

Giving uses back in bulk needs the same per-tag batching the destructor already does. A document uses few tags, and touching the pool once per node would be wasteful. Rather than copy the sixteen-slot table, I'll lift it into a small TagTally template in an anonymous namespace. It takes a hand-on callback, hashes the entry's address into a slot, and flushes the old occupant on collision and every slot in its destructor. The destructor then builds one with a lambda that calls ReleaseEntry on the pool, and GiveNodesTheirTags can reuse it with whatever callback it needs. I'd rather share this than have a second slightly different table drift apart from the first.

A few other parts go with this. The out-of-line operator delete becomes an inline call to NodePool::FreeDeleted. The destructor opens a NodePool::Freeing scope before FreeOwnData. Both probably matter so that tag and arena bookkeeping stay consistent while a tree is being freed. I still need to check how ReleaseAllBut interacts with the per-node uses once counting has ended. The case to watch is a detached node kept alive by a reference while the rest of the arena is released in one step. Its tags, and those of its children, must stay at exactly one use each.

Two cases need care. Retagging the same counted node many times must not pile up uses on the arena's side. A node that had no tag, or that gets ReleaseTag and so has none afterwards, must hand back nothing.

The tests pin this down through parsing, since the small-tree tests never get an own arena. A guard sets NodePool::SetOwnArenaBytes(0) so every parsed document gets its own arena, and it restores the old value afterwards. One test retags a child a thousand times. It then checks that only the last tag has a use, that the original tag is gone while its sibling's stays, and that everything drops to zero on ReleaseTag and on deleting the root. Another test detaches a referenced child from a document with fifty other tags. The rest must vanish from the pool at once, while the kept subtree keeps one use per tag until DeleteTree. The stress test also varies the own-arena threshold around each document's size and checks that no model tag remains in the pool.